When the pressure, air-speed and concentration charts are drawn into the active drawing, each one is simply placed a fixed distance above the value-axis title of the chart before it. That spacing assumes the values are not negative. When every pressure is negative, as in a tunnel whose fans only just lift the exit to the open air, the value axis runs downwards and the charts run into one another. The charts share their stations, so they sit on top of each other. They should never overlap, whatever the sign of the values.

Today Draw keeps a single double, ySaved. drawChart sets it to the layout's titleY when that is finite, and each later chart gets dBasePoint[1] = ySaved + 100. A chart without points draws nothing and leaves ySaved alone. A layout with a non-finite titleY also leaves it alone. The 100 gap only fits a chart whose extent is bounded by its title's top and by the station-tick labels under its origin. With negative values, the curve, its point labels and its ticks can rise above the title's top, or drop below the tick labels' foot, so the fixed gap is not enough.

The cause is that the stacking ignores the real vertical extent of both neighbours. I plan to have LayoutChart also report two numbers. The first is how far the chart reaches above the title's top. The second is how far it reaches below the labels' foot at oy − A/2 − T. Each is measured over every item, and a text counts as textHeight tall. The next origin is then titleY + 100 + the lower chart's "above" + the upper chart's "below". I'll put that rule in a free function next to the layout so the benchmark can use it too. That is better than patching offsets inside the CAD class, and it keeps the layout module as the one place that knows the geometry.

The upper chart's "below" has to be known before it is drawn. So I'll lay it out once at y 0 just to read that figure, then lay it out again at the real origin. "Below" is a difference measured from oy, so it does not depend on oy, and the dry run at 0 gives the right value. To carry state between charts, drawChart will take a ChartLayout by reference in place of ySaved. A small sizes() helper will stop the ChartSizes construction from being repeated.

There are edge cases. If the layout's extents come back non-finite, they are treated as 0, and the same goes for reachBelow. That way an axis of infinite length cannot throw the next chart out of sight, which matches the existing titleY guard. An empty chart still leaves the carried layout untouched, so the next chart stays where it would have been. When the speed or concentration chart is drawn first, the carried layout is default-constructed, so it stands on a title at y 0 with no extra reach. That keeps today's origin of 100 in that case, unless that chart reaches below its station labels. When neither chart reaches past its usual extent, the spacing is the old 100, so existing position tests should still hold. The header comments on Draw and drawChart need updating, and the benchmark should use the shared rule with nextBelow 0.

A test should draw all three charts with every pressure negative. It should also use a speed whose top tick label stands above its axis title. The test then groups the drawn entities by each chart's station axis, a line starting at x −10 and running past the last station. It checks that each chart's highest point, counting text height, lies strictly below the lowest point of the chart above.